The AVX2 check is written twice. The scene pixel blending code and the picture row conversion each ask the CPU for AVX2 support in their own way, and only one of them calls __builtin_cpu_init first. We want one shared check that every x86-64 fast path uses, so all paths agree and future SIMD code can reuse it.

In the scene pixels file, HasAvx2 sits in the x86-64 block. It caches the answer in a function-local static and calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). ConvertRow in the picture rows code keeps its own static and calls __builtin_cpu_supports with no init at all. A copy of the check could go into PictureRows, but that just repeats the duplication. A shared header in the platform directory, which both files include, gives one cached answer. That answer should keep the init call, because a static initializer in another translation unit might run before the runtime sets up the CPU model data.

The shared HasAvx2 still has to be declared for x86-64 only. Otherwise every caller must guard it the way ConvertRow already does with __x86_64__. Once the local definition is gone, the AVX2 blend callers in this file need to resolve to the shared one. A good test checks that ConvertRow and the blend give identical output on both the AVX2 and scalar paths, so whichever one the check selects stays correct.